The spectator list's kick menu can only be reached with the mouse. You right-click a spectator and pick kick from the menu. A keyboard-only user can move through the list, but has no way to open that menu for the selected entry. The menu should also open from the keyboard, the way context menus usually do, and act on the current entry. That way a host can remove a spectator without touching the mouse.

Today Tspylist watches only the list's viewport. On mouse moves it records the row under the pointer in m_pointed, and the kick action acts on that row. Key presses go to the list widget itself, not the viewport, so the filter never sees them. Nothing opens m_menu from the keyboard. I'll install the same event filter on m_list and handle KeyPress there. The trigger is the Menu key, or Shift+F10 with exactly the Shift modifier, and only when there is a current item. Setting m_pointed from currentRow() lets the existing kick path work unchanged, with no separate keyboard route.

The menu should pop up at the bottom-left of the current item's visual rect, mapped through the viewport. If m_kick is enabled I make it the active action, so a single Enter kicks. On a client, where kick is disabled, it is not preselected. The filter returns true so the list does not also act on the key.

The test should:
- focus the list and press Down to reach the second entry;
- press Shift+F10 and check that popup_kick is visible with kick active;
- press Enter and check that exactly one kick is emitted, for that entry's id.